When TEMP is unusable, or neither TEMP nor TMP is set, the launcher falls back to the fixed folder C:\TEMP. Any user on the machine may have created and own that folder, so our scratch files could land in a directory another account controls. The fallback should instead be the system's own temporary directory. If that cannot be had either, it should be the Windows directory's Temp. It should never be a shared folder.

Today ChooseTempDir takes TEMP, or TMP only when TEMP is unset. If that value is missing or fails IsUsableTempValue, it returns kDefaultTempDir, "C:\TEMP". The scratch-dir test therefore expects "C:\TEMP" for every bad TEMP, even with a usable TMP present. I want two further steps before giving up. The first is the system's own temporary directory, which the new comment says comes from GetTempPathW. That call reads TMP first, so a usable TMP now wins indirectly. The second is "<Windows directory>\Temp". Each candidate must pass IsUsableTempValue, because the system path may not be spellable in the ANSI code page (a "?" in the profile path). If even the Windows directory fails, the result is "". I will gather the inputs in a small struct so the pure function stays testable without touching the environment. One trailing backslash is still stripped, and the header comment for GetTempDir needs updating.

In this test, the unusable TEMP values (including the 1024-character one) should now yield dir_ through the TMP-backed system path. The 1023-character TEMP is still accepted. With both TEMP and TMP unusable, the test should expect the result of GetWindowsDirectoryA plus "\Temp", whatever C:\TEMP holds.